Several sources, including the password file handling in DatabaseLocation and a number of test files, do not follow the project's agreed formatting style. Some lines run past the width limit and namespace braces sit on their own line. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In DatabaseLocation::readPasswordFile and DatabaseLocation::store, the ErrorLog::report calls are wrapped at a wider width than the formatter allows. The message concatenation, the true flag and the codes 101749 and 101756 are all correct. Only the line breaks are off. The test files show the same drift. Some single lines are too long, such as the CREATE TABLE exec call and the writeFile calls. The anonymous namespaces also open with the brace on the next line. I don't want to hand-tune each line, because that would keep drifting. Instead I run the formatter over all affected files, so the result is whatever the tool produces and stays reproducible.

This is purely whitespace, so the one thing to check is that no token order changes. The string concatenations must join the same pieces in the same order, and the argument lists must stay intact. The formatter splits the QTest::newRow stream chains where one string literal follows another, after the first of them. That looks odd, but the data rows stay the same and I accept it rather than fight the tool. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.